Planning an apply over a table costs more file-system calls per row than it needs to. Each existing target is lstat'ed, then its inode flags are fetched in a separate call, and the effective user is asked again for every file. The write check also runs for root, although root may write any file the flags allow. Planning should give the same obstacles with fewer calls.

Right now targetOf lstats the target into Target::info. Later, planRow passes that info to RecordTransaction::obstacle, and fileObstacle then calls inodeFlags on the same path and effectiveUser, once per file. I want the lstat to hand back the flags as well, through an overload of FileSystemCalls::lstat that takes an int pointer. Target then carries them, with -1 meaning unknown, and obstacle takes them as a parameter defaulting to -1 and passes them to fileObstacle. Only when they are unknown does fileObstacle fall back to inodeFlags. That keeps other callers of obstacle working unchanged. The awkward case is a symlink: targetOf replaces the path with the resolved one and stats that, so the flags the lstat gave belong to the link. I must reset flags to -1 there, or a link could hide an immutable or append-only file.

The effective user is cached once in RecordTransaction (m_user) and passed down. With the user known, root can skip canWrite, since the flags and the folder's look already decide for root. The fault-injection file system needs the new lstat overload, and it must apply its injected per-path flags so that the immutable and append-only tests still bite. The write-protected test has to set a non-root effective user. Tests should also pin down that a symlinked target still reports its file's flags.